The showcase scripts for the efficiency, probe and Emitec screens each carry their own copy of the report-form filling: client, technician, order number, equipment serial, part and serial number, fault box, page clicks and the generated/failed handlers. The shared form helper hardcodes one order, part and serial, so these screens cannot use it without losing their own values. Every screen should fill its form the same way while keeping its own order, part and serial, so a change to the form only has to be made once.

In this efficiency script, an anonymous-namespace `preencher` fills the report form. It stops with `c.alcancado` set when the state is "formulario". Otherwise it steps through the pages with OS-3107, CAT-SCR-9 and SCR-44120, then connects `relatorioGerado` and `relatorioFalhou` before the final click. The probe script does the same with OS-2291 and NX-48213, routing completion through a callback that only sets `c.alcancado`. The Emitec script inlines the sequence and connects no failure handler. Apart from the three strings, the efficiency and probe copies match `preencherFormularioVitrine`, which cannot take per-screen values because it hardcodes OS-2291, PN-5801 and SN-48213.

I'll give the shared helper a small parameter with the order, part and serial. It gets defaults equal to today's hardcoded values, so existing callers behave as before. Each script then passes its own triple and drops its local copy. Here that means including the helper's header, deleting `preencher`, and calling the helper inside the `relatorioAberto` lambda. I'm not giving the helper a completion callback, because the probe's callback only set `alcancado`. I still need to confirm that the helper's "formulario" branch sets `c.alcancado` the way `preencher` did.

Emitec changes slightly. It probably gains the `relatorioFalhou` handler and so fails loudly instead of hanging, which is better. It only reaches the form when the state is "relatorio", so the "formulario" early return never fires there. A check should run each screen in both the "formulario" and "relatorio" states. It should confirm that each written report carries that screen's own order, part and serial, and that a failed report exits with status 1.